Message boxes cannot show a warning icon when they report a failure or a refusal. A question whose first answer destroys something can't make the safe answer the default either, so Enter confirms the destructive choice. Callers need to combine a button set with a warning icon and a "second button is default" option, in the style of Windows message boxes. The test double should answer the way Enter would.

Right now QtPrompts::showMessage compares `buttons` directly with the MessageButtons values. It picks Information for ButtonsOk and Question for everything else, and a switch sets the standard buttons. If a caller ORs in flags such as IconWarning (48) or DefaultSecondButton (256), the equality checks stop matching and the switch drops to plain OK. So I mask out the button set first with buttonSetOf, which keeps the low four bits. I test the flags separately: warning takes priority over the icon chosen from the set. I rework the switch to pick a first and second StandardButton, so the default and escape buttons can be set in one place. For two-button sets, Escape always takes the second button, which is cancel or no. The default is the second button only when the flag is given. A single OK box stays as before.

ScriptedPrompts decides its fallback answer with the same equality check, so it breaks in the same way. I change it to return whatever Enter would take, which means No or Cancel when DefaultSecondButton is set, and I update its header comment to match. Tests should check Yes/No and OK/Cancel with and without the flag, and check that the warning flag doesn't change the button set.